When a binding call runs out of memory, Python users get a bare MemoryError with no message, and they cannot tell which call or property failed. The same happens when the interpreter itself raises a text-less MemoryError while building a result. The MemoryError should name what was asked for, for example "Mesh.nodes needs more memory than this process can get", so users can see where memory ran out.

Right now route_current_exception catches std::bad_alloc and std::length_error, clears the error and calls PyErr_NoMemory, which gives a MemoryError with no text. A PyErrorSet that carries the interpreter's own MemoryError passes through unchanged, also without a text. The refusal caught just above keeps its own what() text, and I leave that as it is. The router has no idea which entry point it is serving, so it can't say anything better. I'll pass the Callee into guarded and guarded_status and on into route_current_exception. That way every entry point supplies its identity once, at the call boundary. The alternative would be wrapping each body in its own catch, and that would spread the text across every binding.

Callee needs a property flag and an asked_for() rendering. A constructor reads as "Mesh()", a function as "f()", a method as "Mesh.triangles()", and a property as a bare "Mesh.nodes". Getters and setters get their name from the PyGetSetDef closure, so their table rows have to carry the name there. Every existing caller of guarded and guarded_status must change: converted_call, the method calls, getters, setters, mesh_new and mesh_repr. Building the message text can itself throw, and in that case I fall back to PyErr_NoMemory. When I detect an unnamed MemoryError, I check for empty args and restore anything that has a text. Tests should pin the exact text for a constructor, a method and a property, and should check that a guard's own refusal text is left as it was.